The sigtool program reads and writes whole files in two places, and each place has its own copy of the code. The engine command handlers use one pair of helpers and the main program's Base64 commands use another: the same stream logic twice, with different names and different buffer types. The copies can drift apart, and the handlers' helpers are named ReadFile and WriteFile, the same as the Win32 calls from windows.h. I want every command to share one way of reading and writing whole files, with the same output and the same read/write error messages as now.

Today the engine command handlers define ReadFile, which opens a binary std::ifstream and fills a std::vector<unsigned char> through istreambuf_iterator, and WriteFile, which opens a binary, truncating std::ofstream, writes the buffer and returns the stream state. The main program has ReadAll and WriteAll, which do the same but read into a std::string and take a const char* path. Every caller checks the bool result and reports through CannotRead, CannotWrite or Fail. So the behaviour is shared, but the code is not.

The problem is upkeep and naming, not a fault in behaviour. Two copies mean any later fix, such as better error reporting or another way of opening paths, has to be made twice, and it will be missed in one of them. The handlers' file includes windows.h, so its local ReadFile and WriteFile sit beside the Win32 functions of the same name. A reader has to check which one a call resolves to. That is a poor name for a helper in that file.

I will put one pair of helpers in the sigtool namespace, declared in a new file_io.h: ReadWholeFile into a std::vector<unsigned char>, and WriteWholeFile taking a path, a pointer and a size. Every call site already passes either a std::string path or a const char*. I expect both to work through a std::string parameter, but I need to confirm that when I write the declaration. I could have kept the std::string buffer from ReadAll instead. But most callers hand the bytes to engine APIs that take unsigned char pointers and then resize or push_back on the same buffer. Apart from the transfer import and show path, which already casts its buffer to const char*, only the Base64 decode path wants char. So the vector is the better common type, and Base64DecodeFile gets a reinterpret_cast at its one call. The new names also clear the clash with Win32 ReadFile and WriteFile. Once the local copies are gone, the fstream and iterator includes can come out of both files.

The call sites keep their checks and messages word for word. A few places rely on details I must not disturb. The transfer import/show, renew certify and renew finish paths append a terminating zero after reading and then treat the buffer as a C string, so the read must return exactly the file's bytes and nothing more. Sign, Verify, Encrypt and Decrypt pass the buffer to the engine with its own length and write back only the first length bytes. Base64EncodeFile reports data.size() and fails with "нечего кодировать" when the encoder returns null, which covers an empty file. That should still happen with an empty vector.

The new source file probably has to be added to the build for every target that links these two files. I still need to check the build files, and whether any other tool or test carries a third private copy that should move over too.

A test should pin down byte-exact round trips. Sign, encrypt/decrypt and Base64 encode/decode should use a file holding zero bytes, 0x1A and bare CR and LF, and the output must match with nothing added or dropped. Writing over an existing longer file must leave only the new bytes. A missing input should still give the "не удалось прочитать файл" message and its exit code, and a path that cannot be written should still give the write failure. An empty input to Base64 encode should still give the "нечего кодировать" message.